When the recording file name pattern holds folders, such as "%Y/bus-%Y%m%d-%H.txt", those folders are not made, so recording cannot start in a new year's folder or move into one when the period turns. Rotation should create whatever folders the name needs. When the next file cannot be made at all, recording should carry on in the file already in use and report a notice, rather than be lost.

Today `RotatingRecordFile` holds `writer_` by value. `Create` and `StartNextFile` call `writer_.Create(path, ...)` directly, and nothing makes the parent folder first. In `StartNextFile` there is a worse ordering problem: it calls `writer_.FinishRecordFile()` before it creates the new file. So if creation throws, the old file is already finished and there is nothing left to write into. I will pull creation into a small helper that runs `create_directories` on the parent path, ignoring its error code, and then builds the writer. A folder that cannot be made then shows up as a failure in `RecordFileWriter::Create`. To build the next file while the current one stays open, `writer_` becomes a `unique_ptr`. That means `WriteRecordLine` dereferences it, and I add a null-checked `FinishRecordFile`. The header probably needs those updates too. On failure I send "...; recording goes on in <path_>" through `onNotice` and leave `path_` unchanged, the same wording the existing-file case uses.

The test should pin down hourly rotation across the year boundary. Files should land in 2026/ and then 2027/, with the right PVs and no notices. A second part should use a plain file named "2027-plain", so the folder cannot be made. Then every sample should stay in the 2026 file, and exactly one "recording goes on in" notice should appear.